When a track window's position panel is made narrower than its row of nudge buttons, separators and time fields, the controls overlap. The row should instead drop controls cleanly. The three position times should stay longest, and the play position should be the very last to go.

Right now TPositionPanel adds its nine controls and two separators to the button panel's left group and does nothing more. The panel has no way to drop controls when it is too narrow, so they crowd and overlap. The shared button panel is getting a fit-to-width pass. By default it hides the later controls of the left group first, and a per-control keep value can override that order. Under the default, the end time and its nudges would vanish before the play position, which is not what a user wants. So I need AddSeparator to return the separator widget, and then I can rank the controls. The nudge buttons and both separators get keep 1, the start and end fields get 2, and playTime_ gets 3. A separator must be ranked with the nudges, because otherwise its default keep of 10000 minus its index would make it outlast the fields it separates.

Among equal keeps, the later control goes first, so the end field drops before the start field. A test on FitPanelItems should pin down this ordering, using nudges at keep 1 and the middle field at 3. It should check the exact widths where the nudges go, then the end field, then the start field, then play, and it should check the empty case.